The uninstall flow tests check individual behaviours, such as protected folders being skipped and hostile packet paths taking nothing else. None of them checks the overall result. Nothing confirms that installing the sample product, uninstalling it and restarting the machine leaves the machine as it was when fresh. The only leftovers allowed are the things the packet does not list or cannot remove while the uninstaller runs. I want an end-to-end test that compares the machine's whole file list before and after. It should fail if any stray file is left or any original file disappears.

The fixture already has what I need to drive a full cycle. RecreateMachine(true) builds a fresh machine, simhost's install-sample and reboot commands run against MachineDir(), and Uninstall() runs the flow. What it lacks is a view of the whole machine. The existing helpers like Real() and TempCopy() point at single paths. Checking a handful of paths would miss exactly the failures this test is for: unexpected leftovers somewhere else, or collateral deletion of something that was there before install. So I want a set of every file and folder on the machine, taken from simhost's dump.

I'll add a DumpedFiles() helper that runs dump and pulls the entries out of the "files": [ ... ] list. I'll do that with a regex for quoted strings rather than a JSON parser, since the file includes only standard headers and I don't want to bring in a dependency for one list. The list ends at the first "]" after the opening. That holds as long as no path contains a bracket, and none in the sample product does. If the key is missing, the helper returns an empty set. The captured strings keep their JSON escaping, so backslashes appear doubled. That's fine for comparing two dumps with each other, but the literal paths in the test have to be written in that doubled form, with folder entries carrying their trailing separator. This needs a std::set include.

The test takes a fresh snapshot and installs. It asserts the installed dump is larger by more than 20 entries, so a no-op install can't pass vacuously. Then it uninstalls, expecting exit code 0, reboots, and diffs both ways. The lost list must be empty. I stream lost.front() and unexpected.front() only into the failure message, which gtest evaluates only on failure, so the vectors aren't empty when front() is called.

The leftovers are exactly three kinds. The first is the product folder, which held the running uninstaller until the restart. The second is the vendor folder under ProgramData, which the packet does not list. The third is anything under the uninstaller's Temp copy, which a silent run keeps for its skins. I pin the total at 19: the two folders plus the skin copy's two folders and 15 files. That way a change in what the temp copy holds is noticed too. Whether dump and reboot behave this way in simhost still needs a look when I run it.